When a value in the charge window is out of range, the refusal message always begins with the generic powder label, for example "Powder: …". It does this whichever box is at fault. The user cannot tell from the message which value to fix. The message should instead start with the caption shown beside the offending box, in the user's language.

Today check_charge_input runs each charge value against its range. For every failure it builds the message from t.powder_label_text, then ": " and message 156, and the zero-grain charge mass gets the same text. Focus moves to the right box, but the text does not name it. Each box has a label next to it in the charge window: Ba0 has Label3, Exw Label8, Kap Label7, PDko Label4, Limz1 Label5, Pdens Label2, and the charge mass probably Label14. I'll add the caption key to each range entry and read that caption from the language file's form4 section. I won't hardcode English names, because the window takes its labels from that same file, so the message will match whatever language is loaded. If no language file is set, or the key is empty, it falls back to the powder label, so the old text is still what the user sees in that case.

In the engine tests, loading the shipped English file should give the English caption for each box. A separate test with no language file should keep "Powder: <msg156>". In this UI test, each case should carry the label object name. The check is that the message starts with that label's displayed text plus ": ", and that the text is not empty.